The discrete-species model has no way to say that species 1 is non-ideal, meaning its sedimentation and diffusion coefficients depend on concentration. The model's options need to record that choice, and it must go back off whenever the model selection is reset to its defaults.

ModelChoice holds the model options as static inline booleans, such as linearAmplitudes and linearBaseline. It has a reset routine that brings the algorithm flags back to their defaults: automatic and moving-hat on, Claverie and fixed time step off, and both linear-parameter flags off. None of these options marks species 1 as concentration-dependent. I am adding a new static inline bool, firstSpeciesNonideal, default false, next to the other discrete-model options. I am also clearing it in the reset. Otherwise a non-ideal setting from one session would leak into a later model that never asked for it. Folding it into the linearBaseline assignment keeps the reset compact.

The simulation code that reads this option, and the parameter and UI handling for the extra concentration-dependence terms, are separate work and still need a look. The new linear-parameter dispatch does not consult the option. A test should check that the option is false at startup. It should also set the option true, call the reset, and confirm it comes back false along with linearBaseline and linearAmplitudes.